Parts of the screensaver host source no longer match the project's automatic formatting style. Running the formatter over the host code rewraps several statements: the console-position tuning handler, the video-recording registry read, the hotkey registration loop and the logo texture load. This leaves noisy, unrelated whitespace churn in every change that touches these files, including the current work on tuning-editor key handling. The wanted outcome is that the file matches the formatter's output exactly, so later changes show only real edits. Behaviour must stay exactly as it is.

Right now `InitDeviceObjects` and `LoadLogo` are wrapped in a shape the formatter no longer produces. The `AddChangeHandler3` call for "Debug.Console.x", "Debug.Console.y" and "Debug.Console.LineHeight" lines its lambda up under the opening parenthesis. The `bVideoRecording` initializer breaks after the `=` and puts the whole `SUCCEEDED(ReadRegistryString(...))` expression on the next line. The `RegisterHotkey` call in the hotkey loop aligns its arguments after the open parenthesis, with the lambda sitting in the middle of the argument list. The `D3DXCreateTextureFromFileExA` call in `LoadLogo` aligns its arguments the same way. None of these is wrong code. They are simply not what the formatter emits with the project's current settings, so any edit near them gets mixed up with reformatting.

The cause is probably that the formatter's configuration or version changed after these lines were written, and its line-breaking penalties now favour different splits. The sibling host files are in the same state. `ToggleWidescreen`'s condition now fits on one line, and the `LogoColor` channel expression, the aspect-ratio test table and the `CLoadingProgress::Advance` percent expression all rewrap too. So I want one pass over this file that makes it match the tool exactly, alongside the functional work on `OnTuningEditorKey` elsewhere.

I run the formatter and keep its output as it comes, not hand-tuning each statement. If I picked the breaks myself, the next formatter run could disagree and the churn would come back. The formatter's result is the only stable fixed point. That means accepting a few shapes I might not choose by hand, such as `RegisterHotkey(` breaking straight after the parenthesis because a lambda sits mid-list, or the `HRESULT hr =` break in `LoadLogo`.

The point to watch is that nothing semantic moves. The lambdas keep their captures: the console handler captures nothing and the hotkey handler captures `this`. The `static_cast<int>` conversions of x, y and lineHeight stay as they are. The `&& videoRecording == "1"` term still belongs to the same `bVideoRecording` expression, and the argument order to `D3DXCreateTextureFromFileExA` and `RegisterHotkey` is unchanged. I also check that the hunk's line-count shift does not disturb anything position-sensitive, which it should not in C++ source.

For tests, there is no new behaviour in this file, so the existing host tests should pass as they are. The tuning-editor keys get their own test in the host test file. That test checks that keys are ignored until "EnableControl" is on, that non-keydown messages are consumed, and that Escape closes the run. Beyond that, the real check is that running the formatter again leaves this file unchanged.